The channel parsing table test is harder to read and maintain than the behaviour it checks. Each row spells out the kind, interface, host and port as separate fields, and refused inputs need filler values. It is hard to see at a glance what each input should become. I want the table cut down to one input string and one expected result per row, with refusals marked plainly. It should still check that a failed parse reports an error, and that the canonical form parses back to itself. The point is to make rows easy to add and review.

Today the Table test in ChannelParse walks an array of ParseCase structs. Each holds the input text, an ok flag, a Channel::Kind, and the expected interface, host and port. On success it compares every field of the parsed Channel and then round-trips ch->toString() through parseChannel. On failure it only checks that the error string is non-empty. Refused rows still need placeholder kind, host and port values. Accepted socketcan and virtual rows must also state default ports that are beside the point of the case.

The canonical text from toString already encodes what the fields say, so I can compare against it directly. Each row becomes a pair of input and expected canonical text, with an empty string meaning the input is refused. That makes defaults visible where they matter. "socketcand:gw.local/can1" is expected to become "socketcand:gw.local:29536/can1", and bare "virtual" is expected to become "virtual:vbus0". One trade-off: for virtual and socketcan the default port no longer appears as a separate expectation. The table now pins only what toString prints for those kinds. I accept that, because the port cases that matter, like "virtual:lab@40000" and the socketcand ones, are spelled out in the text. The Channel using-declaration is no longer needed, so it goes.

The error check gets tighter in one direction. I assert that error.empty() equals ch.has_value(). Refusals must still leave a message, and a successful parse must now leave the caller's string untouched. Since error starts empty for each row, this pins that parseChannel writes to it only when it fails. The round trip stays, but it now parses the expected canonical string rather than whatever toString produced. So it checks that the expected text is itself a fixed point. I use .value() there. If that parse ever fails, the test dies with an exception rather than a tidy assertion, which is acceptable for a case that should never fail.

The table keeps the same eleven inputs, so coverage of the edge cases is unchanged. Those include surrounding whitespace, an empty socketcan interface, an over-long interface name, socketcand without an interface, an out-of-range port, port zero for virtual, and an unknown scheme. Each row's table and error checks stream its input text on failure, so a broken row is still easy to identify.